When the comparison model has already decoded a page, for instance one drawn a moment ago, putting it into a pane decodes the file a second time. That repeats work and makes page switching slower. A pane should be able to show the picture that was already decoded.

Today Reload_File(File_Name) decodes the file itself by calling Load_Picture(File_Name_) and passes the result to Show_Picture. Updates are disabled around that call. If Image1 is missing, it falls back to Load_File. The comparison model already holds the decoded picture for the file, so a pane reload repeats the decode. I will add an overload that takes a const T_Loaded_Picture&. The existing one-argument form then becomes a thin wrapper: it still falls back to Load_File when there is no Image1, and otherwise calls Load_Picture and forwards the result. This keeps a single reload path rather than two copies of the scroll-keeping logic.

The overload needs its own Image1 check. In that case it calls Load_File(File_Name, {}, Picture, {}), which probably accepts a supplied picture. I still need to check that overload's parameters. The failure path stays the same: when Show_Picture returns false, the pane shows Load_Error_. Callers in the comparison window then have to pass the model's picture. A test should check that a supplied picture is shown and File_Name_ is updated without the file being decoded again. It should also cover the case with no Image1.